Every directory listing request builds its entry list and its HTML page in freshly allocated memory. A directory with thousands of entries therefore maps new pages and faults them in on every request, which makes repeated listings of large directories needlessly slow. Listings should reuse memory from one request to the next on the same thread, and one huge directory should not hold on to that memory forever.

Today send_listing makes a local directory_entries, reads the directory into it, sorts it and calls listing_body, which returns a new string. That means three fresh allocations sized to the directory on every request. The getdents buffer already lives per thread for this same reason. I want the entries and the page to follow the same pattern. The entries can be a thread_local directory_entries inside a build_listing function, which needs clear() to reset it while keeping capacity. Since a coroutine can resume on another thread, the page cannot simply be a thread_local that is written to across the co_await. Instead the handler takes a buffer with take_page_buffer, writes it out, then hands it back with give_back_page_buffer. If the buffer lands on a different thread, that only moves it between threads. listing_body becomes a wrapper over an append_listing_body that writes into a caller's string.

To keep one huge directory from pinning memory, trim drops the entry buffers once they exceed a cap of 2 MiB. Only page buffers within that cap are kept, and only when they are larger than the one already held. build_listing has to clear the page even when the read fails. Tests should show that successive listings of different directories do not leak entries into each other, that a buffer taken back is empty, and that a read error is reported with the page reset.